The "are these two paths the same file?" check is written twice: once as a helper in the report library's utilities and once in the command-line tool. Both copies do the same stat-based comparison. I want one shared implementation in the core file-system layer that every caller uses, so the logic is defined and maintained in a single place.

Today Utils::sameFile and a free sameFile in the CLI's kivcli namespace each stat both paths and compare st_dev and st_ino. They are duplicates. Callers include Utils::copy, StagedOutput::stage, ReportCreatorBase::generate, and the CLI's repoCreate and generate checks. The core lfw::FileSystem class already hosts fileExists, directoryExists and fileSize, so a static sameFile there is the natural home. That is better than having the CLI call into Utils, which is an internal report-library helper. The new version takes lfw::String, so it should run each path through native() before calling ::stat. The std::string callers probably convert implicitly to String; that still needs a check.

The behaviour must stay exactly the same. If either stat fails, the result is false, so a missing destination is never treated as the same file. Links and alternate spellings of one file still match.

Beyond this file, I'll drop both old declarations and both definitions, and add the lfwFile.h include where it's missing. A test should pin down three cases: a hard link or alternate path to one file returns true, two distinct files return false, and a nonexistent path returns false.